Each undo step on a table sheet copies every row of the sheet, even though most edits touch only a few rows. On large tables this makes undo memory-hungry and slow. Unchanged rows should be shared between the sheet and its undo states. Undo and redo must still restore exactly what the user saw, including edits that reach rows outside the current page.

Today the history holds whole copies of the sheet. Removing a row from the table simply deletes it, in deleteAllLines, delPage and clearnAllLineButLock. Paging assigns m_pageLines directly. Edits that sweep every row, such as lockAll, NumberSteel and clearNumber, change rows in place. If snapshots share row objects instead of copying them, an in-place change would silently rewrite the history. A delete would leave a snapshot pointing at a freed row. So every path that mutates or drops a row needs a hook before it acts. I plan to add static helpers on the table base that forward to the shared-row layer: beforeRowChange and beforeRowsChange, a changeRow that wraps an edit which may turn out to be a no-op, and disposeLine in place of delete. setPageLines marks the page's rows before they can be edited, so ordinary cell edits need no hook of their own.

changeRow matters because NumberSteel's comparison refreshes computed lengths. Copying the row up front would waste the sharing, so the snapshot keeps the old row only when something actually changed. lockAll and clearNumber skip rows that already have the target value. resetUndo must clear the history first, so that shared rows belong to the sheet again. Tests should undo a lockAll and a renumber across pages. They should check that unchanged rows stay shared, and that deleting a page and then undoing restores its rows intact.